When several threads convert a file list ahead of time, a file that is edited, removed, replaced or made read-only after its worker read it but before its turn still gets the stale result. An edit can be overwritten, and an error can describe the file as it was rather than as it is now. Threaded runs should behave exactly like one-file-at-a-time runs. Once they do, the dialog can use threads too.

In ListConversion::Take, a file handled apart (not inTurn, with threaded work) waits for its slot. It then uses the prepared result unless slot.prepared.needsTurn is set. Nothing checks whether the file on disk still matches what the worker read. So an edit made meanwhile gets overwritten with content converted from the old bytes, and a deleted or swapped file is not reported the way its turn would find it. The dialog forces jobs to 1 for exactly this reason.

I will add a third fallback condition. If the file is no longer as it was read (checked against the stat taken when it was opened, comparing inode, size, mtime and ctime), or if it was never opened, Take resets the slot and calls ConvertFile just as the sequential path does. Redoing the work costs a little, but it gives identical outcomes. Comparing contents instead would mean reading the file again anyway. The same check covers failures at read time, because a file that was never opened also falls back.

With this in place, the dialog no longer needs to force one job. The test changes files at turn 10 and checks that the log and contents for 2 and 8 jobs match a single-job run.